The undo's report reader builds an event for every rename, failed-rename and listing-failed line of every run as soon as it reads a report. That costs memory and time even when a caller only needs to know where the runs are and whether the report is sound. The rest of the undo also cannot recognise a printed rename line by the reader's own rules. Reading a report should be able to find its runs, and any problem with the line it sits on, without keeping events, and fill in the events later when asked. Rename lines should be recognisable elsewhere by exactly the same rules.

Today `ReadRunReport` decodes the bytes, lifts the "renames back failed" blocks, then walks the text in one pass. The walk delimits runs and pushes a `ReportEvent` for each rename, failed rename and unlistable directory. Its `refuse` lambda records the problem and line, clears the runs and returns the report. A rename line is recognised by `SplitRename`, which uses `Variant` and `CounterThen`. Those accept the old name with "_n" and a lowercase hex counter inserted before its last dot. The counter has at most 16 digits and no leading zero. Each " to " is tried once, with the last dot tracked as the scan moves, so a line costs its own length. All three helpers are private to this file.

Some callers only need the runs' bounds and the verdict, not the events. The replaying undo also needs to match printed rename lines by the same rule. I add a `bool events` argument to `ReadRunReport` and move the walk into a `DelimitRuns(report, events)` in the anonymous namespace. It is declared before the public functions and defined after them. It clears `report.runs`, sets `report.eventsRead`, and pushes events only when `events` is set. A public `ReadEvents(report)` reruns the walk with events, but only if `eventsRead` is still false. One caller still passes only the bytes, so the header probably gives the flag a default. I need to check which value it is and whether existing callers expect events.

I could keep two walkers, one cheap and one full, but they would drift apart in what they accept. One walk with a flag keeps the problem text and `problemLine` identical either way. The `Fits` checks and the `tooLong` refusals still run when events are off, so a report refused with events is refused without them at the same line. `refuse` now returns nothing, and the walk is a void function, so `return refuse(...)` still works. The 4 GiB guard now calls `refuse` and then returns. `shrink_to_fit` on each run's events stays and is harmless on empty vectors.

For shared recognition, I move the helpers out of this file. They go behind `VariantLength` and `RenamedLength`, declared in the report-lines header next to the other line constants, and that header now needs `<cstddef>`. Their rules stay as they are. `SplitFailure` and `LiftRenamesBackFailed` call `VariantLength` in place of `Variant`, and the walk calls `RenamedLength` in place of `SplitRename`. The definitions must live in a file the build links wherever the header is used, and that still needs a look.

One edge case matters. `ReadEvents` rebuilds `report.runs` from scratch, so any pointer, reference or iterator into the runs taken before the call goes stale. Callers have to call `ReadEvents` first and take references after. One new call site calls `ReadEvents(report)` next to a fresh `ReadRunReport`, and I should check that nothing there holds a run across it. A report that was refused keeps its problem after `ReadEvents`, because the rerun refuses again at the same spot. A cut-short final rename line still ends the walk by breaking out rather than being refused.

Tests should check the following. Reading the same reports with and without events gives the same run boundaries, `summary` flags, problem text and problem line. Only the event lists differ, and they are empty without events. `ReadEvents` then yields exactly the events a full read gives. A second `ReadEvents` call changes nothing. `RenamedLength` and `VariantLength` accept "a.txt to a_n1.txt\n" and names without a dot. They reject a counter with a leading zero, one longer than 16 digits, and a wrong directory or extension. They also pick the right " to " when the old name itself contains one.